The Application tests have grown into a long run of small tests. Most of them build a complete application, with its settings file, sessions and event threads, only to check one or two facts, and several of them repeat the same setup and the same assertions. That makes the suite slower and harder to maintain than it needs to be. I want it trimmed down to fewer, broader tests that share their setup. The behaviours that matter must stay covered: which sessions start, auto-connect, what happens when the network is lost, keeping a session when its account disappears, and adopting new settings.

At present almost every test in this file calls Build, which starts a full Application from a settings string. Several tests then go further and wait past the delayed posts. InitialiseCreatesAndStartsTheConfiguredSessionsAndRefreshesTheView and AutoConnectPostsEachExistingSessionsSavedStatus both build from kBothAccounts and look at the same two sessions. SessionsNeedTheirAccountEnabledAndNamed and AutoConnectWithOnlyIcqPostsOneEventAndWithNoAccountNone both probe the "no usable account" side. NetworkSignalsFollowTheNetworkEvents builds an empty application just to toggle NetworkUp and NetworkDown, which LostNetworkAsksForANewConnectionOnlyWhenASessionWantsToBeOnline could assert along the way. Each Build probably costs thread startup and waiting, so the repetition is where the time and the maintenance burden come from.

My plan is to merge tests that share a setup rather than just delete them. The initialise test absorbs the auto-connect check: after asserting that both sessions exist, that ICQ is started, that the view refreshed and that downloads loaded once, it calls PostAutoConnect and checks that the collected statuses are exactly {10, 16} and {11, 2}. The "enabled and named" test gains AUTO_CONNECT=True. That lets it show in one place that no session means no status event, with SetIcqStatus plus SetMsnStatus totalling zero. The network-signal flags move into the lost-network test, which first posts NetworkConnected, waits on the core with WaitForCore (I should confirm the fixture provides this), checks that Up is set and Down is clear, and after NetworkLost checks the reverse.

With this I consciously give up some assertions: the ICQ account string, MSN started, the NetworkState value of 8, the initial Down state of a fresh application, and the ICQ-only auto-connect case, including auto-connect after ReleaseIcqSession. StopSessionsStopsAndReleasesThem and TrafficAndCodePage also go. These are thin accessor checks. Before I drop them I should make sure the stop path and the traffic counters are still exercised somewhere else, probably through shutdown or the quit sequence.

There is one ordering detail I want to fix while I am here. In RecreateKeepsTheSessionWhenTheAccountIsGone the test waits for ViewRefresh on the UI side after posting MsnAccountChanged. But Initialise already produces a ViewRefresh, so that wait can be satisfied by the earlier event before MsnAccountChanged has been handled. Waiting for MsnAccountChanged itself on the UI listener is more precise. Core listeners run before the UI sees an event, so by then the settings object has been dropped. This only works if MsnAccountChanged is routed to the UI side, and I need to check that in the routing.

The same pruning happens across the other test files. The hand-kept routing table test goes, because EveryCodeReachesExactlyItsDestinations already covers delivery per code, and the now-unused set include goes with it. A few narrower delivery and dispatcher tests go as well, along with a duplicated left-soft-key click assertion. A status-names test that built a whole Application goes, and with it includes that nothing else in that file needs. The screen-size environment test becomes a table of three cases instead of three copied blocks. In the main-window file, the test that now only posts a window close should be renamed to say just that.

What the remaining tests must pin down: both sessions are created from kBothAccounts, the ICQ one is started, and auto-connect posts each saved status in order. An ICQ account without a number, or an MSN account that is not enabled, yields no session and no status events. A lost network flips the signals and notifies both sessions, and recreating the ICQ session keeps the existing one when the account is gone.